Many places in the player rules convert a computed figure (a float or double, or a wider integer) to an int with a plain cast. Stats, hit points, mana, magic resistance, delays, rage, skill-gain chances and to-hit use these casts, and the figures behind them come from config files and server replies. When such a figure is huge, infinite or NaN, the cast is undefined behaviour, and the result can be garbage. Every such conversion should saturate at the bounds of the target type instead. The same rule should hold across the client, in place of scattered hand-written clamps.

The player rules file converts computed values to integers in two ways. A few spots, such as scaled_stat, get_carry_str, get_delay and the polymorph branch of get_weapon_delay, go through a local helper, saturated_int. It maps NaN to 0, clamps at INT32_MAX and INT32_MIN, and truncates otherwise. Everything else uses a bare static_cast<int>. That covers stat_bonus's rounded total, unscaled_stat, get_mana_max, the intermediate th in get_hp_max, get_magic_resistance, the unarmed sides in get_dmg_sides, the rage step in gain_rage, the chances in try_skill_gain and the rounded result of get_thaco. Each of these except get_mana_max, which narrows a long, takes floating input that depends on skill values, buffs, and bonuses the server can set. Converting an out-of-range or NaN double to int is undefined in C++, so a bad reply can produce any value.

get_hp_max has a subtler version of the same problem. It casts the double product to long first and only then clamps to the range 1 to INT32_MAX. The clamp is correct, but it comes after the undefined step. The double→long conversion is where a huge value goes wrong.

Extending saturated_int to every site would fix this file but leave the rest of the client alone. The same pattern exists elsewhere in several hand-rolled variants: a clamp<long long> in the map's view rectangle, INT_MAX/INT_MIN checks in a scanner and the item-list loader, a clamp into int16 for speed, and a separate price_to_int. Some targets are int32_t or int16_t rather than int. So I'm putting one templated helper, bounded_int<T>, in core/utils.h. It takes any arithmetic value and saturates it to T's range. I'll drop the local saturated_int and call the shared helper at every conversion here. Each file that now needs it gets the include, and the <climits> include that only served a manual clamp goes away.

A few sites need care beyond a straight swap. In get_hp_max I'll keep r as a double and return the larger of bounded_int<int>(r) and 1. That keeps the floor of 1 and moves saturation to the only conversion. get_mana_max still caps at 32767 before converting, so its ceiling stays the same, and the helper only adds a lower bound for a very negative long. The spots that floor(v + 0.5) keep that rounding and only change how the result is narrowed. NaN handling now depends on the helper. saturated_int returned 0 for NaN, and bounded_int should do the same, so the delay and carry-strength paths keep their behaviour. I'll confirm that in utils.h rather than assume it. Elsewhere, price_to_int becomes a max with 0 on top of the helper, and the level-gain sum keeps its 0 floor through an explicit max before narrowing.

Turning float operands into doubles for the helper should not change results for ordinary inputs, because the truncation toward zero is the same. Conversions that stay in range should give exactly what the old casts gave. Only the out-of-range and NaN cases differ.

A test should call bounded_int directly on values above and below int, int16_t and int32_t limits, on infinities and on NaN, and check that it saturates and that NaN gives 0. At the player level, it should set an extreme skill value or bonus and check that get_hp_max never goes below 1 and never wraps. It should also check that get_delay and get_weapon_delay stay at INT32_MAX for a huge stealth delay or poly_attack_delay, and that an ordinary character's stats, mana, hit points and to-hit are unchanged.